The song check in the main window, and the check command line, look at a song as if it had no song settings of its own. A song whose settings put another channel on a coil, or change its speed, is reported as playing badly even though Play plays it well. The check should judge the song the way Play plays it, with its settings applied.

Today SongChecks::check hands the global rig and options straight to checkSong, so any song settings file for the song is ignored. The fix belongs in the worker. It should find the song's settings, apply them to a copy of the rig, and take the settings' speed or 100 percent. If the settings cannot be read, that error becomes the check's result. A stop during the lookup should still count as stopped. Global settings must stay untouched, so I work on copies rather than changing the rig that Play uses. The CLI check command needs the same behaviour and should accept the song settings and speed options.

In the GUI test I extend the existing case. After the first report flags channels no coil plays, I write settings for "two.mid" that put the coil on channels 1 and 2 (mask 0b11), then trigger checkSongAction again. The report should now begin "Every channel with notes is played by a coil" and say Coil plays 4 notes. The settings have to be written to the path derived from the song's hash, just as Play finds them.